Two benchmark programs each carry their own identical copy of the code that measures peak memory of a single conversion in a fresh process, including the hidden "--convert-once" child mode. These copies can drift apart. They should share one implementation so the memory measurements stay consistent.

Right now each benchmark's main checks for "--convert-once", calls ch_txt on the given path with default ConversionParams, ReplacementList and EngineContext, and prints bench::ownPeak(). Each one also defines a local peakOfConversion that calls bench::runSelf with that literal string and returns 0 when nothing comes back. The flag string is therefore spelled in four places. The parent side and the child side could stop agreeing without anyone noticing, and the measured peak would quietly become 0. That would only show up as "NOT MET" in the report.

I'll put both halves next to ownPeak and runSelf, where the child-process helpers already live. That means a shared constant kConvertOnce, plus peakOfConversion and convertOnce. This file then needs engine/ch_txt.h. Each main becomes a one-line dispatch comparing argv[1] against kConvertOnce, so kConvertOnce must be something a char* compares to by content. Probably that means a std::string_view, and the header needs a look to confirm. Once the engine call moves out, one benchmark no longer needs ch_txt.h or <cstring>. The other still uses strcmp for "--join-once". The behaviour to check is that a conversion failure still prints to stderr and returns 1, and that a non-empty peak is read from the child.